When the cache drops a page, only its buffer is kept for the next read. Every page added, and every page object, still costs a fresh allocation, and a freshly zero-filled buffer is cold memory to touch. A long build or a maintenance copy that adds pages past the cache pays this for every page, and so does a session whose changed pages are written early. Pages the cache drops should be reused for later reads and adds. A reused page must show only its own bytes: the stored image when read, a zero-filled page with a fresh header when added.

Today, when the cache drops a page, KeepSpareBuffer takes the page's buffer into FSpareBuffers if the page owns it and the list holds fewer than MinSpareBuffers plus a trim batch. The page object itself is destroyed. AllocPageBufferForRead takes one of those buffers, or allocates a new one that is not zero-filled, since the read writes every byte. Adds never draw on the spares. TZIXPage::AllocPageBuffer always allocates a new zero-filled block of PageSize bytes. So every added page costs a page-object allocation and a buffer allocation, and filling that cold buffer costs a cache miss per line. Every read past the cache still costs a page-object allocation.

I want to keep whole pages rather than bare buffers. FSparePages will hold the dropped page objects with their buffers. NewPage hands out a spare one, or makes a new page without a buffer, and RecyclePage either keeps or destroys the page the cache drops. The buffer of a spare page is not cleared when it is handed out, because the read or the add writes it. AllocPageBuffer then clears an own page-sized buffer instead of allocating one, and AllocPageBufferForRead returns early when the page already has one. Keeping pages also drops the destructor loop that freed the spare buffers, since the unique_ptrs own them now.

The catch is knowing whether a page's buffer really is PageSize bytes and owned. Asking the memory block for its size means reading a cold buffer, which is the very miss I am trying to avoid. So I add a flag, FPageSizedBuffer, that is set where the manager hands over a PageSize block (TakePageSizedBuffer). SetPageBuffer and FreeAndNilPageBuffer clear it, and EnlargePageBuffer sets it by comparing the new size with PageSize. OwnsPageSizedBuffer requires the own-buffer flag, a non-null pointer and this flag, so a borrowed buffer is never cleared or reused. ResetForReuse returns every other field to its just-constructed value: page number, dirty flag, use count, the list and LRU links and stamp, session, the reload, encryption and read-failed flags, the checked generation and the table states. Any field I miss would leak state from the page the object last held.

The limit needs thought. A trim batch plus MinSparePages is enough when each read takes one page and each drop gives one back. An early write from WriteUnusedChangedPages, though, drops about as many pages as its session adds before the next early write. I count those in FEarlyWrittenPages and keep that many spares until the session commits or rolls back. That is memory the changed pages held anyway. SparePageLimit gives the lasting limit, and TrimSparePages destroys whatever lies beyond it once the early writes end. RecyclePage is noexcept because it runs on drop paths. If it cannot keep a page, it must destroy it.

Other places need checking. Every path that creates a page for a read or an add should go through NewPage, and the trim that collects FTrimmedPages should hand pages to RecyclePage. Commit and rollback should reset the early-write count and trim the spares.

The tests must pin down that reuse never shows foreign bytes. With a small cache, pages read twice past it should show their stored image, and added pages should be zero-filled with the right page type. A failed commit should keep every change, and after a rollback the stored images should read back. A disk-manager copy with and without encryption should show AddPageToFill giving a fresh header: type, next page -1, object ID -1, zeroed reserved bytes. The sealed copy should reopen with every page as filled.